The sign command only works with a secret key file on disk. Users who keep their signing key on a hardware token cannot use it to sign a download. They should be able to pass a token key as a `pkcs11:` URI in place of the key file, and give its PIN with `--pin-file` or `--pin-env`, or pick the module with `--pkcs11-module`. Signing with a key file must work as it does today. The result line should say which token key was used. The usual check that the signature does not overwrite an input should cover the PIN file as well.

Right now RunSign takes `args.secretKey` as a path and builds the list of inputs that `CheckOutputFile` guards: the file to sign, the secret key, the `.pub` file beside a `.key` file, and the passphrase file if there is one. After hashing the file, it calls `LoadSecretKey` with the passphrase options, passes the loaded key to `SignDownloadFile`, and prints `key->id` in the result line. All of this assumes the key is a file that can be read and decrypted in this process, so a token key has no place in it.

I want RunSign to depend on a single key source, `args.key`. That source holds a key string that is either a path or a `pkcs11:` URI, plus passphrase, PIN and module options. The work of opening the key moves into a shared `OpenSigningKey`. It gives back a signer object and a description of the key. Any other command that signs can then use the same code instead of each one growing its own token branch. For this to work, `SignDownloadFile` has to take the signer interface (`*key->signer`) rather than a concrete secret key. That change lives in another file and its callers still need checking. The key id comes from `signer->Id()` now, not from a field.

The input list needs care. A token URI is not a file path. If I added it, and the `.pub` guess beside it, `CheckOutputFile` would compare against paths that make no sense. So those two entries are added only when `OnToken()` is false. The passphrase file stays in the list, and the PIN file joins it, because writing the signature over either one would be just as bad. The progress step now reads its text from `SigningKeySourceText`. For a key file that text keeps the same wording after its first word, but "reading" becomes "opening", so verbose output changes slightly there.

There are mixed cases to handle. A token key with a passphrase, or a key file with a PIN or module option, is refused by `SigningKeyUsageProblem` inside `OpenSigningKey`. That check runs only after the file has been read and hashed. Argument parsing probably ought to call it as well so the error comes before any file work, and I still need to look at that. The result line adds the key description in parentheses only for token keys. A key file gets the exact line it got before.

Tests should cover these points. Signing with a key file gives the same output and the same signature as before. With a token URI, the URI is not treated as an input path. A signature path that equals the PIN file is refused, just as one equal to the passphrase file is. A passphrase option given with a token URI fails with the PIN message. The result line shows the token description only when the key is on a token.